After the transposition table is resized, the engine no longer finds its learned positions. A new table size draws new index words, so the same position hashes to a different slot. Scores for learned positions are then silently lost in the search. Learned positions should stay findable whatever the table size is, and their lookup should be unaffected by any resize.

Today `search` probes the learned table with `m_st.index_key` and `m_st.check_key`, both kept incrementally in `place_piece` and `remove_piece` from `st.keys`. The learned entries were placed by an index key built from the index words as they were when loaded. Once the table size changes and fresh index words are drawn, `index_key` for a given position differs from the one used to store it, so `probe_learned` misses. The fix is to keep a separate learned key that always uses the original words. I could instead rehash the learned table on every resize, but that couples it to the transposition table and costs work at each resize. A frozen copy of the words plus one more incremental XOR per piece move is cheap and needs no table rebuild.

So `EngineState` gets `learned_words`, a copy of the default index words, and `learned_key`. `reset_keys` computes it from scratch through a new `learned_index_key` that mirrors the index half of `position_keys`. `place_piece` and `remove_piece` update it. The search snapshot must save and restore it, and `deepen` must reset it each iteration like the other keys, or it drifts. `check_key` still comes from `st.keys`, so I need to confirm a resize leaves the check words alone. A test should store a learned score, resize the table, and check that the probe still hits.